The last three menu commands still do nothing. The COM ports, sound velocity and track plotter items each keep a row in the command table, but the row is marked as waiting for its navigation module, and choosing the item has no effect beyond writing the settings file. Wire these commands to real behaviour. COM ports and sound velocity should open their dialogs, with lists and units taken from the settings. The track plotter should open its window with a check mark on its menu item. Once that is done, every command row should dispatch, and the notion of a pending command can go away.

Today every CommandRow carries a trailing pendingModule field. The three navigation rows name modules in it through kComPorts, kSoundVelocity and kTrackPlotter. Dispatch returns 0 for those rows. The command tests are built around that. EveryRowDispatchesOrNamesItsPendingModule accepts a 0 result when pendingModule is set and a module name longer than three characters. The radio-group and mode-limit tests skip pending rows. The settings-file test runs the first pending command it finds and checks that "Units=1" still lands in the file.

The navigation dialogs and the track plot are now available, so nothing remains pending. I could keep the field and set it to nullptr everywhere, but then the dormant path stays behind with no use. I'd rather drop the field from the table and remove the module-name constants. The header comment about pending commands goes too, and the commands file includes the nav dialogs and track plot headers so it can dispatch to them.

In this test file the dispatch test becomes a plain rule: every row, run in the mode its modeLimit needs (RunMode set to 1 for kFileOnly rows, otherwise 0), returns 1 from RunCommand. The radio-group and mode-limit tests lose their pendingModule skips. The three navigation rows probably fall under those checks now whenever they sit in a group or carry a mode limit, and that is worth confirming against the table. In the settings-file test I delete the pending loop and keep the other case. Command 173, run while RunMode is 1 where it is ignored, must still return 0 and still write the file. The new dialog and window behaviour is covered by the GUI tests and the COM-port tests, so here I only need to pin down dispatch and the unchanged rules.